The download simulator's listings are too simple to exercise the label tool's newer parsing. Its ZPL directory always prints every graphic and font as being on drive E:, even when it was stored under a name that carries its own drive, such as "R:LOGO.GRF". That makes it impossible to check that a file on R: is not taken for the one sent to E:. Its DPL image and font listings always end with a fixed "AVAIL 1024". The simulator should list a ZPL name on the drive it was stored with. It should report the DPL free space from its configurable state, so the parsing of the free-space line can be tested.

Right now the ZPL graphic listing glues "*E:" in front of each listing name, and the font listing glues "* E:" in front. The DPL picture listing ("MODULE G") ends with a hard-coded "AVAIL 1024" plus the EOL character, and the font listing ("FONTS") ends with " AVAIL 1024". So a test can never get a ZPL directory line for another drive. It also can never vary the number on the DPL free-space line, because that number is fixed.

The client side now treats a ZPL line's drive as part of the name. It also finds the DPL listing's end at a real free-space line, not at the first "AVAIL" that happens to appear. The simulator is what those parsers are tested against end to end, so it has to be able to produce those shapes. For ZPL, I want a stored name that already contains a colon to appear on its own drive. Any other name should still go on E:, so every existing test keeps its output.

I'll add a small static helper, OnDrive, that returns the name unchanged if it contains ':' and otherwise puts "E:" in front of it. Both the GRF and the TTF listing loops will call it. The font listing keeps its blank after the asterisk by writing "* " before the helper's result. I'm choosing this over adding a drive field to SimStoredFile. A drive field would mean changing every store path and the struct, while the name already holds the drive exactly as a test would set it. Checking for any colon is deliberately loose. These are simulator names chosen by tests, and a name like "R:LOGO.GRF" is the case that matters. I apply the helper to the result of printer.listingName so that whatever naming transform the printer does still runs first.

For DPL, both listings will print "AVAIL " or " AVAIL " followed by QByteArray::number(s->dplAvail) and the EOL. That means SimDownloadState needs a dplAvail member, presumably defaulting to 1024 so today's replies stay byte-identical. I still need to check the header and add it there along with dplStx, dplEol and dplSoh. Tests can then set a different number, for example a single digit like "AVAIL 7", and confirm the parser does not depend on the exact text.

Some edge cases to keep in mind. A picture stored under a name like "AVAILABLE" or "AVAIL_SIGN" already comes out as its own line before the free-space line, and that is exactly what the new client parsing has to handle. The simulator needs no change for that, because names go out verbatim. A name with an empty drive, such as ":LOGO.GRF", would be printed as-is without E:. That is a reasonable way to produce the client's "no drive" case. The "-  794624 bytes free" line and the DIR header stay the same.

I'll also update the header comment at the top of the file. It should say that a name with its own drive is listed as "*R:LOGO.GRF size", that the DPL line is "AVAIL n" with n taken from dplAvail, and that the font line is " AVAIL n" EOL. Tests should pin several things down. A file stored as "R:LOGO.GRF" lists as "*R:LOGO.GRF 6", and a direct download to E: is not confirmed by it alone. A plain name still lists under E:. A changed dplAvail shows up in both DPL listings. With the default value, the existing listings are byte-identical.